Clip start and end actions currently go through the same host path as the action pad. That path moves the action list's cursor, and when a clip's action id is not known it runs whatever action sits under the cursor. A clip should run only its own start or end action, and nothing when there is none. Script commands also need a way to stop a channel the same way the STOP button does.

Today btnResumeClick runs FAzione1 and endReached runs FAzione2 through ChannelsHost::runAction(id). That call puts the action list's cursor on the id and runs it the way the pad does, and an unknown id falls back to the action under the cursor. So a clip whose stored id no longer exists fires some unrelated action. I am replacing runAction with runClipAction(id, atStart). It runs only a real action for that id and does nothing otherwise. The start/end flag lets the host tell the two cases apart. The -1 guards stay as they are in this file. MainWindow's override has to change too.

The new console controls layer needs to stop a player exactly as STOP does: stop while waiting for it, reset_info, and holdPicture off. So I move that body out of btnStopAClick into a public stopChannel(channel). btnStopAClick keeps its livello(false)/livello(true) bracketing around the call, and stopPlayer calls stopChannel directly. Tests should check three things. An unknown clip action id runs nothing. Start and end actions reach the host with the right flag. Stopping a channel clears its info and releases its hold on the layer.